When a voice's rendered block is mixed into its output buses, each route is summed in on its own. Every route reloads the same input block and walks it again, so voices with several routes (sends, stereo channels) pay for the input traffic once per route. Mixing should handle all of a slot's routes together and do so noticeably faster at the usual 32-frame block. The results must stay bit-identical to today's per-route fused multiply-add, including on machines without FMA and for other block lengths, because the reference forms are compared bit for bit.

Today the renderer loops over a slot's routes. For each route it looks up the target row and calls mix_route, or mix_route_reference when reference_forms is set. Each call does row[i] += gain × in[i] with a fused multiply-add across the whole block. The NEON and FMA paths vectorise within one route, but every call loads `in` again. Several routes per slot means the same input is loaded several times, and the calls carry extra per-call overhead. I want one entry point, mix_routes, that takes the row pointers, the gains and the route count together.

For the common case of frames == 32, I load the input into registers once. That is eight float32x4_t on AArch64, or four __m256 under avx+fma on x86-64. Then for each route I broadcast the gain and do load, fmadd and store on the row. Each lane still computes fma(gain, in, row), the same fused operation as the single-route forms, so the results match bit for bit. Any other frame count falls back to calling the single-route function for each route, which keeps short or odd blocks exactly as they are now. I hard-code 32 and do not write a generic register-resident loop, because 32 is the block size that matters and a fixed unroll keeps everything in registers. On x86 the choice follows the existing pattern: a static function pointer picks mix_routes_fma when cpu_features::fma() reports FMA, and otherwise a reference loop over mix_route_reference. Other targets get that plain loop directly. One assumption to check is that any CPU reporting fma() also has AVX for the 256-bit loads. That is probably true, but the detection deserves a look.

In the renderer I gather the row pointers into a local array of eight, rows[8], and pass route_gain[s] straight through as the gains array. That relies on route_count never exceeding 8, which I should confirm against where routes are declared. The reference_forms path keeps calling mix_route_reference per route, so the reference comparison stays independent of the new code. The header also gets a declaration of mix_routes with a short comment.

Rows for different routes should not alias the input. If two routes targeted the same row, the sequential read-modify-write for each route would still add both contributions in route order, just as the current loop does. A test should compare mix_routes against repeated mix_route_reference bit for bit. It should cover 32 frames and other lengths, counts from 0 to 8, and routes that share a row.